The plugin class currently reaches into its concrete editor type: code that wants the editor calls the plugin's own editor getter, so the audio core can't be built or used without the GUI. The GUI should be handed to the plugin from outside, and the editor found from the editor's side. The screenshot tool must keep producing the same pictures and curve dumps after this split.

Right now this tool builds `CVyr7391v plugin(host)` and then takes `*plugin.getVyrEditor()` to get a `Vyr7391vEditor` it can open headless. It does this in both `shoot` and `shootCurves`. That getter ties the plugin to the editor class. The plugin constructor is moving to take the GUI entry as a second argument, and the editor lookup is moving to a static on the editor that takes the plugin. Once that happens, the old constructor and getter are probably gone, and this file would no longer compile. The other users are changing the same way: the layout audit, the widget test and the editor fixtures.

Here I include the header that supplies the GUI entry. Every plugin is then built with `&vyr7391vGui()`, and the editor is fetched with `Vyr7391vEditor::of(plugin)`. I could keep a forwarding `getVyrEditor` on the plugin to make the edit smaller, but that keeps the very dependency being removed, so every caller switches. In `shootCurves` the sequence stays as it is. The plugin is built, its sample rate is set, it is resumed and fed the note event, and only after that is the editor fetched and opened. This matters because the curves have to reflect that state. I should check that `of` returns a usable editor for a plugin built with the GUI entry, since the tool dereferences the result without checking. The check that matters is that both modes still open the editor headless, and that the screenshots and curve data come out as before.